When the operator converts the configuration from the main menu, the conversion gives no feedback at all. If writing uno.pni fails, or a keyword in uno.inp is never found, the operator only learns of it at the next start, when a short or missing uno.pni causes trouble. The menu command should report any such problem right away, in a message box, naming the keyword it stopped at.

Today ConvertConfiguration shows its two prompt boxes and calls Pni(0.0, 0.0), which writes uno.pni from uno.inp for the next start. Pni returns nothing useful, so a failed write or a conversion that stops early because a keyword is missing passes silently. Pni's interface can't say why it stopped, and I'd rather not widen it. Instead I switch to the library's ConvertConfigurationFile, which takes the input and output paths (CONVERTER_INPUT_PATH, CONVERTER_OUTPUT_PATH) and fills a ConversionReport. DescribeConversionProblem turns that report into text. When the text is empty I show nothing extra, so a clean conversion still produces exactly the same boxes as today. The include changes from orvexdll.h to conversion.h, and I add <string>.

The problem box gets the "Configuracion" caption and comes after the output-path box but before the restart reminder, so the order is prompt, prompt, problem. The test pins this down. It edits the .inp so "PathName=" is misspelled, runs the convert command, and expects three "Configuracion" boxes. The third must begin with the message naming «PathName» as parameter 129. The run status must stay 0, because this run keeps its configuration either way.